The GDI+ canvas wrapper source does not match the project's formatting rules. Some cast helpers are squeezed onto one line while a neighbouring helper is spread over three. A couple of `GdipCreateLineBrush` calls wrap even though they fit within the line width. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated edits and reviews. I want the file to be exactly what the formatter produces, matching how the rest of the project is being brought in line, with no change in behaviour.

Right now the top of the file holds a set of small helpers that each do one `reinterpret_cast` between the opaque Canvas handle types and the GDI+ flat-API types: `graphics`, `gpBrush`, `gpPen`, `gpFamily`, `gpFont`, `gpPath`, `gpPoints` and `wide`. All of them are written as single-line bodies, except `gpFormat`, which is already split over three lines, probably because it did not fit on one. Further down, `createLineBrush` and `createLineBrushI` break their `GdipCreateLineBrush`/`GdipCreateLineBrushI` calls after the `WrapMode` cast and put `&brush` on a continuation line. The current formatter settings would lay this out differently.

The problem is only consistency. The formatter, as configured now, does not put short function bodies on one line and allows a wider line than these breaks assume. So every run rewrites these spots, and anyone who touches the file for a real reason gets formatting churn in the same edit. The same thing shows up in the other sources being reformatted alongside this one: a one-line `inline` helper gets expanded, and a wrapped `reinterpret_cast`, a `CreateWindowExA` call and long argument lists get re-joined. That tells me the rule is applied without exception, including to `inline` functions, and is not something to decide case by case.

I will apply the formatter's output to this file rather than hand-tune it. One alternative would be to loosen the configuration so that short functions may stay on one line. That would keep this file's current look, but it would go against the direction the other files are taking, and the mixed style here (with `gpFormat` already expanded) shows the one-line form was never held consistently anyway. Another option would be suppressing formatting around the helper block, but that just hides the inconsistency. So each helper becomes a three-line body, and the two brush-creation calls go back onto a single line each, since they now fit.

There are a few edge cases to check. The `static_assert` lines above the helpers must stay untouched, and so must the `gpAlignment` switch below them. The casts themselves must not change by a single token. That includes the `static_cast<gp::GpBrush*>` step inside the `reinterpret_cast` to `CanvasBrush*` in the brush factories, which exists because `GpLineGradient` has to be upcast first. Reordering or simplifying anything there would be a behaviour change, not formatting. The remaining hunks of the file still need a look under the same formatter, so that nothing else drifts.

No runtime test applies, because the generated code is identical. What should lock this in is a formatter dry-run check over the sources that fails on any difference, so the file cannot slide back to the old one-line helpers or the early line breaks. The existing canvas and editor tests should still build and pass. They confirm that nothing beyond whitespace moved.